Any caller can swap the sensor runtime at any time with a bare pointer assignment. A test fixture that forgets to reset it, or two fixtures that overlap, can quietly run against another test's sensor. Attaching should be guarded the way other test seams are: a second or null attach is refused and reported, and only the owner can take its runtime back off.

Today AttachRuntime just assigns a global pointer. Passing nullptr restores the absent runtime, and nothing stops one fixture from overwriting another's sensor or detaching it. I am moving the global onto the shared platform::Seam. AttachRuntime then returns whether the install took: a second runtime or null is refused with a line on standard error. A new DetachRuntime(runtime) removes the runtime only if it is the one attached. Detaching anything else changes nothing. The clock seam is already getting the same shape through SetClock and RemoveClock, so sensors follow it rather than keeping a nullptr convention of their own.

Every caller has to change. SetUp wraps the attach in ASSERT_TRUE so a refused install stops the test early. TearDown detaches its own sensor instead of attaching null. In this Kinect fixture, that means detaching &sensor after the kinect is reset. Fixtures that attach only in some tests need the sensor as a member, so that TearDown can detach it whether or not it was attached. The sensor's own test should pin down that after detaching, CurrentRuntime is no longer the scripted sensor.